Importing a question bank into a test gives frames that differ from what the bank meant. Multiple-answer weights arrive as raw percentages instead of shares of the frame's points. A tick-the-boxes question with one right answer turns into a single-choice frame. Ordering and matching frames store items in the right order, so the printed test and the editor show the answer. A one-letter short answer accepts any reply starting with that letter. Notes pile up on skipped questions, and the frame-limit refusal counts "questions" when it means frames. Imported frames should mark and look as the bank intended.

Today `choice` treats a question as single-choice when `q.single` is set or when only one answer has a positive fraction. A question written as "tick all that apply" with a single right box therefore becomes a one-answer frame, and the student sees radio buttons in place of boxes. For kind 1 frames, `marks` takes `std::lround` of each fraction, so a 30/70 split is written as MARK 30 and 70. The Examiner's weighted marking adds the weight of every variant answered as the key, so those numbers have to be shares of the frame's points, not percentages. I will drop the `right.size() == 1` shortcut and keep the raw fractions in the draft. Weights can only be computed once `fill` knows the frame's points, from `common::framePoints(v, tema)`.

I considered scaling and rounding each weight on its own, but then the weights would not add up to the points. So I will use largest remainders. Each right answer first gets the floor of its share, with a small epsilon so that exact shares do not lose a point. The points still left go to the largest remainders, and only to answers whose fraction is positive. If the total fraction or the points are not positive, every weight stays zero. When the split cannot be exact, I want the user told: the note lists each percentage next to the weight it got. A 30/70 split at 10 points should come out as 3 and 7 with no note.

For ordering and matching, `ordering` stores the answers in the right order and keys variant i with i+1. `matching` copies `answers` straight into the variants. Both hand the key to anyone who looks. The order has to be shuffled, but a random order on every run would make imports irreproducible and round-trip tests flaky. So I will seed it from the question text, with an FNV-style hash feeding `std::mt19937` and a Fisher–Yates pass. If the shuffle happens to return the identity, I rotate by one so the right order never shows. A single item stays as it is. For ordering, the key at place k becomes the original index plus one. For matching, each row's key must point at the place its answer moved to, so I need the inverse permutation.

In `shortAnswer`, an exact comparison is used today only when case matters or the answer has no letters. A one-character keyword is compared with the first character typed only, so "б" would accept "бег". A single right answer that is one character in CP1251 will also go to kind 6. Exact comparison is case-sensitive, though, so when the bank said case does not matter and the answer has a letter, I will add a note saying so.

There are smaller fixes in `planFrames`. A question that is not imported should be reported by its skip reason alone, so I will clear its notes when `f.kind` is zero. The refusal counts `plan.frames()`, so it should say "Кадров", not "Вопросов". I will also keep the scenario in `plan.tema`, which later steps probably need to mark the frames.

The tests should pin several things down. With a ten-point, weight-marked scenario, the authored 30/70 frame has to round-trip as MARK 3 and 7. Weights must always add up to the points. Ordering and matching keys must stay consistent after the shuffle, and the shuffle must be the same on every run. The letter-case note must appear only for answers that contain letters. Since the round-trip fixture now compares BALLVOP too, the authored scenario and `planFrames` both need the same points.